MaxIterations does not bound a solve today. The descent for bound-only problems, each Ipopt solve (and Ipopt is restarted several times when the iterate leaves the units the problem was scaled in) and the Newton steps of the final verdict each get the full limit afresh. A solve that cannot progress can therefore run for many times the number of iterations the user asked for. Setting Ipopt's "max_iter" directly also does not limit the descent. The user's limit should cap the whole solve, counted across all of its parts, so that a stuck solve ends within it.

At present solveWith hands s.maxIterations to descend as its own allowance. It then calls ipoptFromTheReachedPoint, which may run IpoptSolve up to rescalings + 1 times. Each of those runs starts from nothing, with whatever "max_iter" was set once. After that, assess is given up to newtonSteps steps on top. None of these parts knows what the others spent. A problem that keeps leaving its units, or a descent that creeps, can burn through MaxIterations several times over before the user hears anything.

I want one budget for the whole solve. It lives on the Solver next to maxIterations, is set from maxIterations when solveWith starts, and every part draws from it. The descent counts only the steps it takes. Rejected trials are its search, like the trials of a line search inside one iteration. Because descend returns from several places, I subtract the steps in a small destructor-bearing struct, so the budget is charged however it exits. The budget becomes the outer loop's bound. The inner trial loop no longer checks the count itself: it ends when a step is taken or when the step can no longer move any unknown, so it always finishes. descend then no longer needs its iterations argument, and its declaration and comment change with it.

For Ipopt I don't see a cleaner count than the intermediate callback. onIteration already receives the iteration index, so it can store it before the phase check. That way iterations in the restoration phase are counted too, not just the ones used to test the units. I reset the count to zero before each IpoptSolve, so a solve that fails before any callback charges nothing. Before each solve in the rescaling loop, I set "max_iter" to what is left. If nothing is left, the loop returns Maximum_Iterations_Exceeded rather than starting a solve with a zero limit. I should check that ranOut treats that result as running out, so the verdict then judges the point without steps.

The verdict's steps become min(newtonSteps, s.iterationsLeft), and assess decrements the budget at both places where it takes a step. If the budget has gone negative, the min passes a negative count. I need to confirm that assess treats that like zero, meaning it judges the point as it stands.

Since "max_iter" is now rewritten before each Ipopt solve, a user who sets it through setParameter would see their value overwritten by the default 3000. So setParameter also has to record an accepted, integral, non-negative "max_iter" in s.maxIterations. That makes it the same limit as MaxIterations and lets it govern the descent as well.

A test should take a problem that cannot progress and a small MaxIterations, then check that the descent steps, Ipopt iterations across all rescalings and verdict steps together stay within it. It should check that "max_iter" set as a parameter limits a bound-only descent. It should check that a budget spent before a rescaling ends with the maximum-iterations status instead of another Ipopt run. And it should check that a normal, well-scaled solve still converges as before.